When a file is saved or copied over an existing one, the station deletes or truncates the old file first. A failed write therefore leaves the user with nothing: no new file and no old one. The old file should stay as it was until the new one is complete. A related problem: when a save dialog's name is rewritten to another extension, an existing file under the rewritten name is overwritten without the user being asked.

Today copyReplacing calls deleteIfExists(to) and then fs::copy_file with overwrite_existing. If the copy fails partway, `to` is already gone. writeWholeFile opens the file with trunc, writes, and on error deletes what it wrote, so an existing file is lost in that case too. The cause is the same in both: the old contents are removed before the new ones are known to be complete. Rather than fixing each writer on its own, I want one helper that writes through a temporary and then replaces the target. I will route copyReplacing through replaceFileWithCopy and keep its error-string contract. writeWholeFile goes away, and its callers (split sender, map maker) switch to replaceFile. The autosave path, which deletes a differently-cased old copy, should stage the new file first and remove the old one only at commit.

The second need is mayReplace. The save dialog asked about `chosen`, but TextEditor writes `.txt`. When `written` differs from `chosen` and something already exists at `written`, I ask Operator::confirm. I check symlink_status so that a dangling link still counts as existing. Tests should pin down two things. First, a failed copy leaves the target byte-identical. Second, mayReplace does not prompt when the paths are equal or when nothing exists at `written`, and does prompt otherwise.